Which payer a sent claims file bills is carried as a yes/no "primary" flag, and the billing-marks routine takes free text "PRI" or "SEC". Any other text only fails when the run is marked. The billed policy should be stated directly, so a wrong payer cannot be passed at all.

Today SentClaimsFile carries a bool primary_claims. MarkAndArchiveSent turns it into "PRI" or "SEC" for db::MarkClaimsBilled. MarkEntriesBilled then checks the text, throws invalid_argument for anything else, and maps it back to a PolicySlot for PrepareMarking. Text is squeezed in and out between two places that both really mean a policy slot. The bool also cannot name anything beyond two payers without a rename. I want the struct to hold a db::PolicySlot named billed, defaulting to kFirst as the bool defaulted to true, with the comment reworded to match. That means including practice_db/claim_run_kind.h here.

The same type has to reach the TransmissionSession constructor and SessionState, and MarkClaimsBilled has to take the slot. The run journal still stores the payer as text, so the text-to-slot conversion stays at that edge only. It should still reject unknown text. A test should pin PRI/SEC both ways and show that "TER", the empty string, lowercase "pri" and "SEC " with a trailing space are refused.